Many view and popup callbacks repeat the same boilerplate: they capture a QPointer to the owning widget and check it by hand before every use. This is noisy and easy to get wrong. We want one shared, readable way to run a callback only while its owner is still alive. The tab bar's dimming subscription should use it as well.

In TabbarViewController::setupRx, the subscription to showTabbarPopupPublisher builds a QPointer guard to this. It captures the guard in the lambda and calls guard->setDimmed(shown) only if the guard is still valid. The same shape recurs in popups, sections, and labels, sometimes with re-checks after an action that might destroy the owner. The fix is a helper from Dispatch/CallerGuard.h. whileAlive(owner, fn) wraps a callable so it runs only while owner exists. The body can then capture this and call setDimmed directly, and the QPointer include goes away.

I prefer one shared wrapper over each call site keeping its own QPointer. The check lives in one place, and bodies read as plain member code. The wrapper checks once, before the body runs. Call sites that today re-check the owner mid-body, such as KTLoadingLabel::scheduleTick and InputChatView::bindTap, lose that second check, so those sites need a look. A test should cover two cases: a wrapped callback whose owner was destroyed does nothing, and one whose owner is alive forwards its arguments.